The line-wrapping test checks that our own wrap matches the page's wrap across many paragraph kinds, but two cases are missing. One is a single tab stop set far into the line. The other is the same text repeated in different fonts and sizes. Both should be covered so regressions in those areas get caught.

The WrapsAlone/AsThePagesWrapThem test runs a table of named RTF snippets. It already covers justified text with mixed fonts and spacing, several tab stops with a right-aligned one plus a line break, soft hyphens, and an overlong word. What it lacks is a lone left tab stop deep in the line, with \tx6000 followed by "Deutsch\tab" and then a long sentence. Text after such a stop has little room before it has to wrap. It also lacks a case where the same paragraph text appears in the default font, then in \f1\fs28, then in bold. That makes any font-dependent width error show up as a different break point for identical words.

I am only adding two rows to the existing table, because the harness already compares wraps per case. The second row uses a variable called lang. It is probably a longer text defined near Satz in this test, and I need to check that it exists before relying on it. Each new row should end with \par, like the existing rows.